When searching for words that end in a given sound (rhyme lookups), a word that has several readings is only checked against the one reading it is listed under. So 长 read as zhǎng never turns up where the listed cháng does not match, and rhymes that a user would expect go missing. Words should be found under any of their readings that matches, and results should still come back in rank order.

In findWordsEndingWith, take reads a position from compiled.endingAt(index), tests tailAt(position) against matches, and drops the word if the test fails. Each word sits in those ending lists once, at its best reading, so a polyphonic word whose other reading would rhyme is lost. The fix is: when the listed position fails and the record is marked sharesWord, walk positionsOf(compiled.text(listed)) for another position that matches, and take that one instead. I skip the listed position itself, and I skip readings whose last syllable is an erhua 儿 (compiled.erhua()[end - 1]), because such a reading ends before the 儿 and would give a false rhyme. I also need end > first, so a reading with no syllables is never taken. The leaveOut tag check then runs on the chosen position's record. That seems right, since tags may differ by reading.

Ordering changes too. Before, orderByRank ran only when limit == 0. With a limit, the lists were merged in a way that relied on each list's own order, and a word taken at another reading no longer sits where its list puts it. So I always sort by rank. That costs a little with a limit but keeps the results right. Tests should check that 长 appears for a zhǎng-style ending, that an erhua reading is not used as a fallback, and that limited results are still in rank order.